The run options sit inside the main simulation state as a by-value copy. They should live in one options object that the main state refers to, so every part of the run reads the same settings and a change to one option is seen everywhere, with no second copy to keep in step. The event-end logic here has to read its options (BMP, point source, water table, Sacramento, TPX, Bruk) through that shared object. Event handling must behave exactly as it does now.

The event-end code reads its switches straight from a value member, `var->options`. `idle_between_events` checks `ov_bmp` together with the BMP release state. `jump_to_next_event` returns early when `ov_point_source` is set. `test_long_term_event` looks at `water_table` and `sacramento`, both to stop the last event once weather is exhausted and to keep it running while the surface still holds at least 0.05 of its rain. `tpx_next_event` looks at `tpx_event_num_given`. `mainloop_check_end_of_event` and `mainloop_event_over` read `tpx` and `bruk`.

Once `main_var_struct` holds its options through a handle to a shared object instead of a copy, every `.`-access becomes `->`. The fields, the conditions and their order stay the same. The change is only how each flag is reached.

I could keep the by-value member and copy it back from the shared object at set points. That brings back the problem I want gone: two copies that can drift apart, and the question of which one each module trusts. A reference member would avoid the arrow syntax, but it would make the struct hard to default-construct and hard to reseat. So I'll switch to a pointer-style member and update every access site directly. The rewrite is mechanical and easy to check by reading.

The edge case is the handle's lifetime. Every function here dereferences `var->options` without a check, so the options object has to be attached before the main loop starts and has to outlive it. I'll look at where `main_var_struct` is built and the options parsed, to confirm the handle is set before any of these run. If it isn't, I'll want an early stop there rather than a null dereference deep in the event test.

The same rewrite has to happen in every other file that reads options. That includes `scan_cells`, `erode`, `check_event_end`, `dry_period_jump`, the routing step, `boundary_totals`, `calibration_result`, `finish_global_balance` and `finish_global_block`, and the BMP readers and clock helpers. The compiler will flag any leftover `.options.` use once the member's type changes, so the build itself tells me whether the sweep is complete.

Testing should pin down that behaviour does not move. I'd compare, before and after, the summary output and the mass balance of:
- a plain event run, which should stop at `event_end_time`;
- a long-term run with `water_table` or `sacramento` on and then off, to exercise both branches of the long-term end test;
- a long-term run that should jump across dry periods, with and without `ov_point_source` set;
- a TPX run with `tpx_event_num_given` equal to 1, which should print the end-of-event message and stop after its one event.

A small check that a setting changed on the shared object shows up in `var->options` would confirm there is only one copy.